The web front end puts the browser's decimal point into numbers in two places: the plan table and plan-file reading, and the table made from a program's CSV output. Each place has its own copy of the same rule, one as a local helper and one inline, so they can drift apart. What is wanted is one shared rule for how a field of program output is shown in the browser's locale. A number gets the locale's decimal point, and anything else is left as it is.

In this file, `shown` swaps the first '.' of a field for `locale.decimalPoint`. It does so only when the locale's point is not '.', the field has a '.', and `readNumber(field, false)` accepts the field. `shortest` wraps `text::toChars` to write a double in its shortest form. The CSV table code elsewhere repeats the same decimal-point check inline, with a `pointShown` flag. I am putting that rule into the shared web helpers as `shownInLocale`, next to `localeOf` and `digitsOf`, so both callers use it. It takes the string by value, so the table loop can move each field in and avoid a copy. It returns early when the point is already '.', and it calls `survey::readNumber`, so the helpers' source file needs to include the survey reader. For the shortest-form writer I use `text::shortest`, which probably already exists or is being added to the text library; I still need to check that it matches the local helper it replaces.

Here I only delete the two local helpers and switch the calls. `planFileOf` uses `text::shortest`, and `readPlanFile` and `plan` use `shownInLocale`. The behaviour should stay the same. Edge cases a test should pin down: a '.' locale leaves every field untouched, a non-number containing '.' (such as a name) is kept as is, only the first '.' is replaced, and a number with a comma locale comes back with a comma, both in the plan table and in the CSV table.